ModuleState and Settings describe module-wide configuration, yet they live in the app namespace, so the intake, player, dialog and UI code all have to reach into app for them. They should move to their own configuration namespace so those layers stop depending on the application layer. The extractor tests need to follow the move.

This test file builds the intake stack by hand. readList creates an app::ModuleState and an app::Settings, hands them to intake::ArchiveExtractor and intake::Intake, and ExtractTest holds the same pair as members. Probably because of a namespace dependency cycle, the two types are moving out of app into config. ArchiveExtractor's constructor now takes const config::ModuleState& and const config::Settings&, and the old app spellings will no longer name the types. I could add aliases in app to keep old callers compiling, but that keeps the coupling we are trying to remove. So every caller changes: the tests, the fuzz harnesses, Player, AppServices, the dialog and the window and tray contexts.

Here only the qualifier changes. The test setup stays the same: it still sets module.haveZipReader and still sets up the work folder. The tests need no new assertions. The check is that they compile against config:: and still pass. I should still search for any remaining app::Settings references, and for includes that pull in the old header.